The sharing rules that FStream::Open enforces between access modes are only tested for two streams inside one process. Real use has separate processes opening the same files, sometimes on NFS, where locks behave differently. Tests are needed to show that the rules hold when the second open comes from another process after the first has returned, and that racing opens from several processes never hold the file together against the rules. A run that is meant to mimic NFS locking should also fail loudly if that mimicry is not actually in effect.

Today SharingTableAcrossTwoStreams goes through all 8×8 pairs of modes, opening the file a second time from the same process and comparing the outcome with Compatible(first, second). That proves the table within one process. It says little about two processes, and that is the case users hit. Whatever Open claims could be per-process bookkeeping, or a lock that a second open in the same process never contends with. Under NFS-style locking, which is probably byte-range locks owned per process, a same-process test may not even exercise the conflict path.

The first new test mirrors the existing table. The parent holds stream a open in mode first. RunInChild then tries mode second in a fresh process and reports the result through its exit status. I use kOpened = 1 and kRefused = 2 rather than 0 and 1, so a child that dies or returns 0 by accident can't pass for either answer. Because a.Open has returned before the child starts, this checks that the claim persists and is visible to other processes, not just that it is made.

The harder property is racing. Four children each do 400 opens, and a table test can't see an overlap between them. I put a small Shared struct in an anonymous MAP_SHARED mapping, built with placement new. It holds an atomic holder count per mode, a clash counter and an opened counter. I'm relying on std::atomic<int> being lock-free so it works across processes through shared memory. After a successful Open, a process increments its mode's count and then reads every other count, discounting itself in its own mode. Any nonzero count in an incompatible mode is a clash. For two holds that overlap, whichever increments second will see the first. So no real overlap escapes, provided the count is raised only after Open succeeds and dropped before the stream is destroyed. That is why fetch_sub comes before s goes out of scope.

Choosing modes needs care. Uniformly random modes would mostly collide on exclusive ones and rarely test the subtle pairs. So roughly a third of the opens spread across all eight modes, and the rest alternate between modes 1 and 4, the two read-only modes. Their pairings are exactly what this count-then-look scheme can tell apart. The usleep(50) keeps each hold open long enough for others to run into it. A refused open just moves on. Refusals are legitimate, but a run where everything was refused proves nothing, so I also expect opened to be above zero. Each child must exit 0 through WaitChild.

Finally, CI may run these tests with flock set up to behave as on NFS. If that setup silently fails, the NFS path goes untested while everything looks green. A FlockAsOnNfs.InForceWhenAsked test skips on a local run when FlockAsOnNfsExpected() is false, and otherwise requires FlockBehavesAsOnNfs(). The parameter store concurrency tests need the same guard, since they make the same kind of claim.

The file needs sys/mman.h, atomic and vector, plus the ChildProcess and FlockAsOnNfs support headers. The exact helpers those headers provide, StartChild, WaitChild, RunInChild and the two FlockAsOnNfs checks, still need a look so that their signatures match how I call them here.